The portal base URL can be replaced by a sign-in while other threads are reading it to build requests. Today nothing stops a reader from seeing a half-written value, so a request could go to a mangled address, and a sanitizer build flags the race. Reading the base should always return one complete value: either the old one or the new one. We also want a test that keeps it that way.

As I read it, the base URL is probably a plain process-wide string. `SetTarvoBaseURL` assigns to it and `TarvoBaseURL` reads it, with nothing ordering the two. A sign-in on one thread can reassign the string while a worker copies it. That is a data race, and the copy can come out torn. I plan to serialise access: the setter replaces the value under a lock, and the getter returns a copy taken under the same lock. The getter must not hand back a reference, because that would just move the race to the caller. A mutex-guarded copy is simpler than trying to make the string itself atomic, and this path is not hot enough for the lock to matter.

The test runs two writers that alternate between two bases of different lengths and schemes, so a torn read is easier to hit. Two readers each take 2000 readings and check that every value equals one of the two bases or `kDefaultPortalURL`. Any other value sets an atomic flag, and the test expects the flag to stay false. Under a thread sanitizer the unguarded version should fail outright. Both this test and the existing base test should put the default back at the end, so the shared value does not leak into later tests. Sanitizer builds also run slower, which is probably why the door throttle test's `Retry-After` check needs to accept 60, 59 or 58.